On a first start with no settings file, the program always comes up in English, even for users whose system locale is German (or another language that has a language file). It should start in the user's own language. A language already stored in the settings must still win.

Today StartUp makes TSettings with the defaults for the screen width and reads the settings file over them. It then loads English and the language named in settings->Lang. When there is no file, Lang keeps its default, and the tests expect that default to be English, so a German user sees English until they change the setting. I want a first start to follow the locale instead. The header describes the services and StartUp, so I add an optional userLocale function to TStartUpServices that returns a string like "de_DE.UTF-8". It defaults to empty, which keeps existing callers and test fakes building; a missing or empty service means no locale. I update the comment on StartUp to match.

The first-start check has to happen before LoadSettings, because it depends on whether the settings file exists. An empty file or one without Lang still counts as stored, so it keeps the default. Mapping a locale to a language should probably live beside the language-file code and match on the Locale= line inside each .lng file. That covers variants like de_AT.UTF-8@euro. Locales such as C, empty, or one with no matching file fall back to English. The tests should pin all of these cases, check that a stored language beats the locale, and check that ShutDown saves the chosen Lang.